When a restore is stopped while a unit is being written, that unit's report row does not say how far the write got. The row should name the ranges already written and the range whose write may have reached the unit, so the operator knows what state the unit is in.

The restore test already checks rows like "1 written, 0 erased, 19 unchanged" after a full run. A stop that lands between write frames probably leaves only a generic "stopped" outcome, or an incomplete count, on the unit's row. That loses the one thing that matters. One write frame may have gone out before the stop took effect, and nobody can tell whether the unit applied it. Counting finished writes is not enough. The row has to list the ranges confirmed written and, separately, the range whose frame was sent when the stop came. For that, the restore code has to track confirmed writes apart from the in-flight one, and it has to format the result text when it stops.

To test it, I change messages 2, 5 and 9 on unit 4 again. I hook Transport::frameSent and call requestStop when the second frame with function byte 0x10 goes out. I then expect outcome Stopped and a row reading exactly "stopped: written 41-42; 43-44 may have reached the unit". Afterwards I disconnect the hook and clear op_ so later checks start clean.